The library's types and functions for the stored site, the account, the pages, the generator, the service calls and publishing all sit in one global namespace. Nothing shows which area a name belongs to, and short names such as Result, Folders or StoreFile could clash with test helpers or with each other. The library is to be split into namespaces by area, with the site state and settings store under `site`. The settings store tests must keep building and must test exactly the same behaviour, naming each library symbol by its new home.

Today the settings store tests name everything bare: SiteState, TAccount, TSitePage, Folders, Result, LoadAccount, LoadSite, SaveAccount, SavePages, SaveOwnFtpSettings, SaveAccountAndPages, CheckSettingsStore, AppendPage, SelectPage, DeleteCurrentPage, StoreLock and StoreFile. That works only because the library puts them all in the global namespace. Once the site state and store code moves into `site`, each of those lookups fails, and this file stops compiling along with the generator, account service and publish tests, which need `generator::`, `pages::`, `service::` and `publish::` in the same way.

The quickest fix would be one `using namespace site;` at the top of the file. I would rather not. It undoes the point of the move by letting the test read as if the names were still global, and it brings every `site` name into the same scope as the test's own helpers, which is exactly the kind of collision the split is meant to prevent. Leaning on argument-dependent lookup is also tempting, since calls like SaveAccount(state, folders) would still resolve through the `site::SiteState` argument. But that works for some calls and not others, and a reader cannot tell which is which. Writing `site::` on every use keeps the file uniform and makes each symbol's home plain to see.

Not everything here belongs to the library, though. TempHome, FileMode and the fixture class are test helpers and stay bare. So do the Qt types. I also have to keep the member-function calls as they are: pageCount(), locked(), save() and home.folders() need no prefix. The fixture and the free helper threePageSite stay in the anonymous namespace, and only the library names in their signatures, members, locals and calls change to `site::`. One place gets longer. The loop over the four save results builds an initializer list of `site::Result`, and with each call and each `site::SiteState{}` qualified, it needs to be reflowed across several lines to stay readable.

In the generator tests the fixture has a data member named `site` while the same code also writes `site::TemplateFolder`. I think that is fine, because the name before `::` is looked up only among namespaces, types and templates, so the member should not hide the namespace. It is still worth a compile to confirm. The other files also suggest that functions such as CheckNewSiteName and NewSiteExtraWaitMs belong to `generator`, and CleanPageFileName to `pages`, while Result and TAccount stay under `site`. I will follow that split and not guess at a different one. Which headers declare which namespace still needs a look in the library sources themselves.

The behaviour under test must not move at all. The same expectations still have to hold. The file mode is still 0600 after a save. A PageCount of -1 loads no pages, while an unreadable PageCount like "two" ends the load early and keeps the account that was already read. The Domain is read only by the first pass, and a store that cannot be read is reported with its path and is never overwritten. StoreLock still lets one holder in at a time and frees the lock when a forked child is killed. No expectation should be edited; only the names change.

So the test that pins this down is the existing suite itself. Every case in this file should compile against the namespaced library and pass unchanged. That shows the move kept the store's semantics, including the StoreFile round trip through QSettings. If any case needs its expected values touched to pass, then the move changed something it should not have.